When a firmware upgrade fails, it tells the user too little. The ending message appears with an information icon and does not say what went wrong. The firmware log opens scrolled to the top, so the ending is out of sight. The progress bar gives no block count. I want failed runs to show the error icon and what happened, the log to open at its last line, and the progress bar to show the block position in words. That makes failures understandable without digging.

Today the engine calls the port with only an FwEnding and the log in RunEnded. ShowEndingMessage gets only the text, so the window always shows an Information message. SetProgress carries only the two bar values. I am widening the FirmwarePort interface instead of having each port query the engine afterwards. The engine passes an FwReport, which holds the ending, a detail string and a Finished() test, to both ShowEndingMessage and RunEnded. SetProgress also takes a text, which the window puts in progress1_'s format, e.g. "block 195 of 1919".

Every implementer has to follow: the window, the CLI port, and this test's RecordingFwPort. The recorder keeps the whole report and still derives ending from it, so the existing assertions keep working. It collects progressTexts and drops consecutive duplicates. That lets a test check the sequence of block texts without being flooded by repeated calls. Tests should also check that report.detail is filled in on failure and empty-free endings report Finished().